Saving a date sheet row takes two separate database reads inside its transaction. One finds the subject's name for the session, class and subject ID. The other checks whether that exam already has a date sheet row for the paper. Related save paths for marks and test marks are being cut down to a single read. Saving a date sheet row should do the same: one read, with the same refusals and the same insert-or-update behaviour.

Today saveDateSheetRow calls db.lookup on Subjects to get the subject name. If nothing is found it throws the "Subject" refusal pointing at cboSubject. It then calls db.lookup again on DateSheet with the full key (session, exid, class, sbid) to decide between update and insert. The update path also requires the Edit right. I want to fold the existence check into the subject read. I'll use a correlated count subquery on DateSheet and switch to db.rows, because the result now has two columns and db.lookup returns a single value. A left join would also work, but it could return several rows if DateSheet ever held duplicates. The count keeps exactly one row per subject, so subject.front() is always well-defined.

The bind order changes: exid comes first for the subquery, then session, class and sbid for the outer where clause. That is easy to get wrong, so I'll check it against the placeholders. An empty result still means the subject is missing. Column 0 feeds values, and a count above 0 takes the update path with its Edit check. Tests should cover three cases. A missing subject still gives the same refusal. A first save inserts. A second save for the same exam updates and needs the Edit right. A row for a different ExID must not count.